The HTML run report falls short on long runs. A step that the operator interrupts with STOP is shown as an ordinary failure. A long loop also means an ever-growing step list, and the run record now keeps only the most recent steps in full and folds the older ones into per-test totals. As things stand, the HTML report drops those older passes without a trace. The report should show stopped steps as their own outcome, with a distinct colour and a count in the summary. It should also give the early, folded passes of a long loop, per step, with their outcome counts, time and fault lines, so that the report still covers the whole run.

Right now report_html prints a one-line summary of passed, failed, errored and not-run steps, followed by verdict totals. It then gives a table with one row per entry in run.steps, each row styled by its outcome class. The style block defines passed, failed, errored and notrun as outcome classes, and no stopped class. Two things in the run record have changed around it. StepOutcome now includes Stopped, set when run_record_step_end is told the step was interrupted, and StepCounts counts it. Once steps exceed a limit, the oldest tenth is folded into run.folded: one FoldedSteps per name and function pair, holding the first and last pass, counts, seconds and fault lines. The JSON report already emits folded_steps and steps_stopped, so the HTML report is now the only one behind.

For stopped steps, I add a stopped class in a light orange. It stays apart from the red of failed, the yellow of errored and the grey of not-run. I add the stopped count to the summary sentence. The per-step rows probably take their class name from step_outcome_name, which now returns "stopped", so the row styling should work through the new CSS rule alone. That needs a check against the row-building code below.

For folded steps, I could merge them into the main table as synthetic rows. A folded entry is an aggregate across many passes, though, with several outcome counts, not a single result. It doesn't fit the Result column. So I give it a separate table, placed before the full table and only when run.folded is non-empty. A short run therefore renders exactly as before, apart from the extra count in the summary. Each row shows the pass range as first to last, the escaped name and function, the five counts, time to three decimals, and fault lines. A row gets the failed class when any of its passes failed. The full step table then opens on its own after it, instead of being welded into the summary format string. The order of run.folded is first-seen order, which matches pass order for a loop, and that order works well as a display order.

Tests should cover a short run, where no folded table appears and "0 stopped" shows. They should cover a run long enough to fold, where the folded table appears with the correct pass ranges and counts. They should check that a name containing markup is escaped in folded rows. And they should check that an interrupted step renders with the stopped class and is counted once in the summary.